The player's shared helpers (options, timing, summary, exit codes, stream parsing) live in a `player` namespace, while the program itself and its classes live in `vdplay`. Everything should sit under one `vdplay` namespace so names read consistently across the codebase.

The stream feeder's header takes a `player::StreamTiming` in its constructor and keeps one as `timing_`. The same split shows up elsewhere. PlayerApp holds `player::Options`, `player::StreamTiming` and `player::OutputFile`, and returns a `player::Summary`. NetSource compares against `player::NetProtocol::kUdp` and uses the `player::kExit...` codes. The feeder's source calls `player::NextPiece` and `player::ResultText`. These classes are themselves in `vdplay`, so the qualifier reaches into a separate namespace for what is really the same program. I'm folding those helpers into `vdplay` rather than adding a `using` alias or a namespace alias. An alias would leave two names for one thing, and the helper headers would still declare `player`.

Once the helper declarations move, every qualified reference has to follow. That covers this header, its source, PlayerApp, NetSource, and probably the tests and the options parser, which still need a look. Inside `vdplay` the explicit `vdplay::` prefix is redundant, but I'm keeping it so the call sites stay visibly tied to the helpers. No behaviour changes. A build with no leftover `player::` references, plus the existing tests passing unchanged, is the check.